The deletion cases in this test (deleting a patient, deleting a stay or a movement, and deleting a stored summary) still pass the bare patient number "A0001" to the services. The application hands patients around by their key, in the form the browser holds them, so these cases no longer match how the services are really called. They should pass the patient key the way the application does, so that a successful deletion (a return flag of 1) checks the real path.

Today these cases call Class4's Supprimer, the two-service stay deletion, and ResumesStockes::Supprimer with QStringLiteral("A0001") as the patient. The patient and summary deletions then check that iRet or iOK equals 1, while the stay deletion returns only whether the call succeeded. Other tests in this batch are moving to patient keys in the form the browser holds them. Ajouter now takes a key built from the bare id, the résumé forms are opened with DossierProgramme::idPat("P1"), and Form6's assertions compare against Fixture::idPat. The services probably look patients up by that key, so a bare "A0001" would no longer describe the patient these cases mean to delete.

I'll wrap each patient argument in DossierProgramme::idPat(QStringLiteral("A0001")). The cases already build stay keys with DossierProgramme::sejour(10), so the same class producing patient keys keeps them consistent. I could add a local helper like cle in the map test, but here there are only three call sites. I could hard-code the formatted literal instead, but that would copy a format that belongs to one place and break silently if it changes. The stay-deletion case keeps its branch unchanged: empty movement when deleting the whole stay, p.mvtC otherwise. Only its patient argument changes.

The modification_patient case and the rest of this table still need a look, in case they also pass bare ids to a service that now expects keys. The assertions stay the same. A patient or summary deletion counts as done only when iRet or iOK comes back as 1, so a key mismatch shows up as a failed row, not a silent pass.